The test file for the file search holds two helpers in anonymous namespaces. One builds a deep chain of directories under a root through descriptors, and the other moves the lower half of such a chain aside and back again. Other test files now need the same deep-chain setup, and copying the helpers would let the copies drift apart. The helpers should live in the shared test support so that any test can build and rearrange such chains the same way. Their behaviour should stay exactly as it is, so the existing tests go on passing unchanged.

Right now makeChain opens root with O_RDONLY | O_DIRECTORY and then, for each level from 1 up to depth, does mkdirat followed by openat on the given name, which defaults to "d". It hands each level's descriptor to the make callback. At the end it checks the descriptor with ASSERT_NE, so it relies on gtest. moveLowerLevels walks down depth / 2 levels of "d" using O_PATH descriptors. It then renames every deeper level into away as away/<level>, or, when back is set, moves them the other way, one renameat each. If any level fails to move it throws std::runtime_error, which ends the search's child. Both helpers sit in this file's anonymous namespaces. That makes them private to this file, and that is the only reason they cannot be reused.

My plan is to move them verbatim into the fixture support library, in a folder_chain header beside the other support headers such as current_directory and forked_child, and put them in namespace fixture. Here I include that header and bring them in with using declarations, the same way ArmedChange, CurrentDirectory and the others already come in. I could pass in a generalized name for moveLowerLevels, since makeChain already accepts one, but that widens the change without need. It keeps its hardcoded "d".

Some edge cases carry over and I must keep them. makeChain uses ASSERT_NE, which returns from a void function, so the support file has to include gtest and keep the return type void. moveLowerLevels has to keep throwing and not assert, because it runs inside a forked child where a throw is what fails the cost. The default argument for name belongs on the declaration in the header. Once the functions are gone from this file, the anonymous namespace that held only moveLowerLevels is empty, so I drop it and close the remaining one where the cleanup class ends. makeFile stays here because it is not shared. I should also check whether <functional> or the fcntl includes are still needed in this file. The support source has to be added to the test build target, which still needs a look.

No new test is required. The existing deep-path search tests that call makeChain and moveLowerLevels must compile and pass unchanged, and that passing run is what shows the extraction kept the behaviour the same.